The program links libsndfile, SDL and FluidSynth directly, so it fails to start on a machine where any of them is missing, even though sound is optional. Audio libraries should be loaded only when the first sound or tune is played. If one of them is absent, the program should carry on in silence instead of refusing to run.

Today decodeWave includes sndfile.h and calls sf_open_virtual, sf_readf_float and sf_close as plain linked symbols. So the binary carries a hard dependency on libsndfile and is resolved at load time. The audio engine and media player do the same with SDL and FluidSynth. I am moving all three behind a shared audio_libraries header that hands out a table of function pointers on first use, or null when the library cannot be found. In this file, decodeWave asks audio::sndfile() for the table after the empty-input check. If the table is null it returns an empty vector, which callers already treat as nothing to play, so a missing library means silence and not a crash. Each sndfile call goes through the table. I am renaming the SNDFILE handle from sf to in so it doesn't clash with the table pointer declared in the same scope. The frame bounds and the resize logic stay as they are.

I prefer this over keeping the direct calls behind a build switch, because one binary should work on machines with and without the libraries. The engine gets the same treatment: openOutput loads SDL and falls back to its timer when SDL is absent. The media player keeps a FluidApi pointer beside its synth. The engine test should now require a real or dummy device, not just any output other than None, so that it proves SDL was actually loaded. A decode test should check that a valid wave still yields samples.